When a disallowed control character (one only quoted scalars may hold) sits right next to a token, the scanner often reports some other structural error instead of the character. Examples are the text after a quoted scalar, a block scalar's header, or the first content line of a block scalar. The reason is that the check that fails first looked ahead at the character before the step that would refuse it was reached. The character should be the reported error wherever the scan had read it. Faults found inside a quoted scalar, or before the character, should keep their own messages.

The scanner's checks fail through `fail`, which throws a `ScanFailure`, and `settled_error` turns that into the reported error. Until now it only consulted the failure's `control` flag and `control_cut`. The new plumbing lets `settled_error` ask `refused_before` for the first refused mark between `attention_at` and some offset. That offset is `read_to`, or the cursor when `read_to` is left at `kUpToCursor`. For most checks the cursor is the right bound. A few checks in this file look past the cursor, though: `push_quoted_scalar` peeks at the first non-blank after the closing quote, the block scalar header loop refuses whatever character it sits on, and the leading-empty-line check measures the first content line. Any of them can meet a control character the cursor has not reached, so the cursor bound misses it and the structural message wins.

I'll give each look-ahead check its own bound rather than push the cursor forward before failing. Moving the cursor would change the reported spans and would have to be done by hand at each site. The header check in `scan_block_scalar` becomes `fail_seen` with `c_.position`, since the offending byte is the one under the cursor. That means "a: |\x7F" reports the character. "a: |0\x7F" still reports the indicator error, because the `0` is the fault and the bound stops just past it. `push_quoted_scalar` uses `fail_ahead`, which bounds at `first_non_blank_offset()`. The header keeps that helper out of line and cold so the hot path stays as small as it was.

The leading-empty-line check needs one more thing: the offset of the first content line's first character. The loop already computes it as `q` when it sets `content` and breaks. I'll record it in a new `first` and pass it to `fail_seen` with `indicator` as the span. Then "a: >\n   \n  \x7Fx", where the content line begins with the control character, reports 3:3 rather than the indentation complaint.

Failures inside quoted scalars need the opposite treatment. A control character is legal there, so a fault found mid-scalar must not be replaced by one of the scalar's own characters. Anything before the scalar's start was already passed by an earlier step. So every quoted-scalar failure becomes `fail_quoted`, which sets `read_to` to 0. That covers unterminated single and double quotes, incomplete or invalid unicode escapes, out-of-range code points, unterminated and unknown escapes, document markers inside the scalar, and the indentation check in `fold_quoted_line_break`. With a bound of 0, `refused_before` finds nothing. The fallback to `control_cut` probably still applies, so that case needs checking with a text cut inside a quote.

Other files need matching treatment for their own look-ahead checks: the tab-indentation check in `skip_blanks_and_comments`, and the missing-comma checks in `flow_dispatch`, which bound one past a ":" or "-" that starts a scalar. I should look over the remaining `fail` calls for any other check that inspects bytes beyond the cursor.

The tests should cover both directions. A control character after a quoted scalar, after a flow collection, after "...", in a block scalar header, or on its first content line should be reported, with its line and column. A fault that comes before the character should keep its message, as in "'x' y\x7F" and "a: |0\x7F". So should a fault inside a quoted scalar that contains control characters, as with an unknown escape, an unterminated scalar, or a multi-line indentation error. One case should also check that the reported span carries the character's own offset.